The station-vs-ground comparison CSV splits differences only by source, method and season. That cannot show whether an estimate's bias depends on the sun's noon zenith angle or on the calendar month. We want rows for zenith-angle bins and for each month. The row for all should also give a single figure for the size of the seasonal cycle in the relative differences. Then users can spot angle-dependent or seasonal biases without reprocessing.

Today compare_subsets yields nine subsets: all, model, satellite, the two methods and the four seasons. comparison_header ends at first,last. A day carries no zenith angle, so it cannot be binned by one. I am adding a noon_sza field to ComparedDay with a default of zero, so existing brace initialisers still compile. I am also adding five half-open zenith bins and twelve calendar-month subsets after the seasons. The subset list grows to 26 entries.

The seasonal amplitude goes into a new seasonal_amplitude column at the end of the header. I derive it from the month subsets already computed: it is the largest monthly mean relative difference minus the smallest. It is set only on the row of all, and it is NaN when fewer than two months qualify. Appending the column keeps every earlier column in place for readers that parse by position.

Every row gains one trailing field. In this sites-ground test, the Uccle rows for all and SON now end with an extra comma. Uccle has only two pairs, so the amplitude is empty, and the SON row with zero pairs gets an empty field too. The header check has to include the new column name. The comparison unit tests should pin down the subset order, the bin boundaries (a lower bound falls inside its bin) and the month naming from month01 to month12.